The end-to-end tests cannot start the program under test with environment variables of their own on the private X desktop. That leaves two things unchecked: whether a style asked for through QT_STYLE_OVERRIDE changes the start screen, and whether the fixed-size dialog's Motif hints deny resizing. Both should be covered.

The X desktop class for the tests starts Xvfb, the session bus and openbox. Its destructor ends each of them. It can run one-shot X tools through Herramienta, and it has an Entorno() that builds the desktop's environment. What it cannot do is start a long-lived program with extra environment variables and keep that program tied to the desktop's lifetime. To check that QT_STYLE_OVERRIDE is ignored, the hostile-options test has to pass an environment through its Arrancar helper. So I am adding Lanzar(programa, argumentos, extra). It takes Entorno(), inserts extra over it, starts the process and waits for it to start within a bounded time. The desktop keeps the process in a vector of unique_ptr, and the destructor ends those processes before the window manager, the bus and the server. If the process fails to start, Lanzar returns null and keeps nothing.

I am not using the tool runner for this. It waits for the program to exit, and the program under test is a long-lived window. The extra parameter defaults to empty, so existing callers keep working unchanged. The tests should pin down two things. The start screen under QT_STYLE_OVERRIDE=Windows must match the normal one to the pixel. The dialog's _MOTIF_WM_HINTS must have five fields, with neither the resize function nor the resize handle set.